When the main window is small, or a results panel holds many charts, the charts in the results area get squeezed until Qt cuts their title, legend, day labels or axis value labels down to "…". The charts become unreadable exactly when the user most needs them. Each chart should keep enough height to draw its labels in full. When the window cannot fit a panel's charts, the results area should scroll rather than shrink them. The default view should still fill the space it has.

Right now construirAreaResultados puts the default view and every panel into one plain QWidget, "Vistas", with a QGridLayout cell. That widget goes into the vertical box with stretch 1. The charts made by grafico() have no minimum height, so the layout hands each one whatever is left. When the window is short, or a panel stacks several charts, the plot area shrinks until the value labels, legend and day labels no longer fit and get elided. The tests now check that axis labels are actually drawn, so this has to hold on small windows too.

My fix has two parts. First, grafico() gives every GraficoResultados a minimum height, kAltoMinimoGrafico = 170. That is roughly a title, a legend, the day labels and a plot with room for three value labels. Second, I wrap "Vistas" in a QScrollArea with widgetResizable set and no frame. Stretch 1 moves from "Vistas" to the scroll area, so the cell still fills the available space when the content fits and scrolls only when the shown panel's minimum heights add up to more. Without the scroll area, the minimums alone would push the window's own minimum size up, and the user could no longer shrink the window. Lowering kAltoChart14/kAltoChart1 would not help either, since they are preferred heights, not floors. The scroll area gets an object name so tests can find it. "Vistas" is now created without a parent, because setWidget reparents it.

Hidden charts (d.oculto) still carry the minimum but take no layout space, so they shouldn't force scrolling. A test should shrink the window, show the panel with the most charts, and check two things: the scroll area scrolls, and each visible chart is at least the minimum height with its labels drawn.